Today there is no way to ask the timer whether its setup is sound without running it and watching for trouble. I want a command-line option, `--check`, that reads Timer.ini the way the timer does and reports, one line each, the problems it finds: values that do not read in their expected form, sections or keys the timer never reads, whether the settings folder can be written, and whether a sound device and each cue are playable. It should exit 0 when all is well and 1 otherwise, change nothing, and never reach a running timer. That way a user or script can verify a configuration before relying on it.

Right now `describe` registers help, version, the action options, `add` and others, and `parseCommandLine` copies each flag into the `CommandLine` struct. There is nothing to ask for a read-only check. The settings checks live in the settings code, and the cue reasons exist only as debug log text inside `explainUnplayable`. So the sound code has to return a reason string, `whyUnplayable`, and a separate `runCheck` has to gather the findings and print them. In this file, the job is to declare a `check` option with help text that states exactly what it reports and that it changes nothing, then set `c.check` from `parser.isSet`.

The `CommandLine` struct needs a `check` member. The startup code still needs a look, so that `check` short-circuits to `runCheck` before any remote contact or single-instance handling. A test should pin down that `--check` sets `check` and leaves the other flags alone, and probably how it combines with an action option.